The socket's destructor and Close() each carry their own copy of the descriptor teardown: disable both notifiers, then close the TLS session or the plain fd. The copies can drift apart. I want one shared teardown so both paths always stop watching before closing, with no change in behaviour.

Today Close() aborts any pending lookup, bumps serial_, disables readNotifier_ and writeNotifier_, then calls CloseTls() when tls_ is set, or otherwise ::close(fd_) when fd_ >= 0. After that it resets fd_ and clears the buffers. The destructor aborts its lookup and then repeats the same notifier-and-close sequence inline. The ordering matters: notifiers must go quiet before the descriptor is released, so nobody polls a closed fd. If that rule lives in two places, a later fix to one copy can silently miss the other.

I'll move the sequence into a private helper, declared in the header, and call it from both places. The destructor should not just call Close(). That would bump serial_, reset state and clear buffers, none of which teardown needs, and Close() may carry more side effects I'd rather not run from a destructor. Close() keeps its own fd_ = -1 and buffer clearing after the helper.

Edge case: if Close() runs and the object is then destroyed, fd_ is already -1, so the plain path won't close it twice. I still need to check whether CloseTls() resets tls_, since otherwise the TLS path would run a second time. Tests should pin down that destruction without Close() releases the descriptor, and that Close() followed by destruction releases it exactly once, for both plain and TLS sockets.